Pressing the "Information öffnen/schließen" button to fold or unfold the side panel should only change the window's width. At a fractional display scale such as 1.75, though, the window loses a pixel of height on each press, so repeated folding slowly shrinks it. The height should stay exactly as it was, unless the user has resized the window themselves.

Today Button3D3_Click decides the state from outerWidthTwips() and resizes to the folded or unfolded width, passing height() as the height. At a fractional scale factor the window system answers with a size in device pixels, and converted back to logical pixels the height can come out one less than the height that was asked for. The next fold then asks for that smaller height, and the window shrinks again. Reading height() back is the cause, so I want the window to remember the height it intends to have.

I'll keep an m_height member. The constructor sets it from fromTwips(6180) before the first resize, and both branches of the fold pass it instead of height(). The user can still drag the window taller or shorter, so I'll override resizeEvent. It calls the base class, then adopts the new height only when it differs from m_height by more than one pixel. The one-pixel slack absorbs the rounding echo but keeps any real user resize. A user resize of exactly one pixel would be ignored, which seems acceptable. The header needs the override and the member, and the .cpp needs the QResizeEvent include. A test should press the fold button several times, wait for the window system to answer, and check that the height never changes. It should also be run under QT_SCALE_FACTOR=1.75.